Every read and close anywhere in the process, the simulator's own file reads included, currently checks whether the descriptor belongs to the simulated DVB adapter by taking the adapter's mutex. That serialises unrelated I/O behind the adapter's lock and may contend with the pump. The ownership check should be cheap and lock-free, with no change in behaviour.

Today `Owns` is a member function that locks `m_mutex` and looks the descriptor up in `m_nodes`. `AdapterFor(int)` first fetches `Started()` and then calls it. Every interposed read and close goes through that path, so each one takes the adapter's lock. That includes reads the adapter itself makes while it may already hold the lock or be busy in the pump. I am replacing the map lookup with a static array of atomic booleans indexed by fd, sized to a fixed `MAX_FD`. `Owns` becomes static and inline: it bounds-checks the fd and loads the flag. `AdapterFor` then only calls `Started()` when the fd is owned.

A per-fd flag set is cheaper than a shared_mutex or a lock-free map, and descriptors are small integers. The edge case is an fd at or past the bound. `Open` must close both the fd and any feed, then fail with EMFILE rather than register something `Owns` would never see. `Open` sets the flag after inserting into `m_nodes`, and `Close` clears it after erasing. Tests should pin down that a simulated descriptor is recognised and passed to the adapter, that it is no longer recognised after close, and that negative fds are handled.